The command-line tools read game images through the editor's own headers and keep their own copy of the image decoding, the order table and a free-text warning. Their reading should come from the shared core that the editor uses. Load problems should then be reported the way the editor reports them, in English or Polish, and the two should not drift apart.

Today this header pulls in editor/gameimage.h. It declares a LevelSet that copies levels, pages and a warning string out of the decode. loadLevelSet returns a bool with an error string, and a separate orderTable(LevelSet) helper sits beside it. The cause of the coupling is that the CLI owns its own notion of a decoded image rather than holding what the core loader returns. I want the set to keep only the raw bytes plus the core LoadResult. The read then returns a core Error that callers turn into text with describe() in the language they need. The order table can come from the core, taking the bytes and their length, so the local orderTable declaration goes away.

Callers have to follow. Info reads set.image.levels, set.image.pages and set.image.issues where it used the warning, and uses countCells instead of its own screw counter. Export switches to the new reader and to describe(..., Language::english). A test should pin down three things. A missing file yields an error. A truncated image still loads but reports issues. The order table still pads with zeros when the file is too short.